The settings dialog chooses between its Russian and English strings with ad-hoc `ru ? "…" : "…"` ternaries on `main_.RussianUI`. Other forms now route their two-language texts through one shared type and ask the main form for a language value. This dialog should pick its labels, checkbox, caption, link prompt and validation message the same way, so every form follows one convention. Separately, the OK and Cancel buttons should keep their own bold navy font rather than picking up their parent's font, as the command buttons on the other forms do.

In the settings dialog, FormShow reads `main_.RussianUI` into a local `ru`. It then chooses each caption with a conditional: the login and password labels, the "Hide" checkbox, the window caption and the VIP forum prompt. Button_OKClick does the same for the message shown when `Storable` rejects the login or password. Elsewhere the project now keeps Russian/English pairs in `core::BiText`, which is applied to a `core::Lang`. The memo and utils forms have moved to that, and they get the language from the host's `Language()`. The settings dialog is the odd one out.

I will fetch `main_.Language()` once in FormShow and build a `core::BiText{ru, en}` for each string, calling it with the language. The validation message gets the same treatment, keeping both halves word for word, including the English text that runs over two string literals. I prefer building BiText objects inline over a local `tr` lambda because the utils form just dropped its `tr` helper in favour of BiText. Copying the retired helper here would undo that. Using `Language()` instead of the bool also leaves room for edition-specific language choices, though I should still check that `TForm1` exposes `Language()` the way the host interface does. `core/BiText.h` needs including. The `QString::fromUtf8` wrapper for the checkbox stays, since BiText only returns the chosen narrow string.

The buttons are a separate matter. The memo, utils and main forms now call `SetParentFont(false)` on each `TxpButton` they make, so the button keeps its own bold navy font whatever its client area inherits. I will do the same for Button_OK and Button_cancel right after creating them, before setting geometry and caption. That matches the order used elsewhere and keeps the font fixed before the caption is laid out.

A test should show the dialog in each language and check that every caption matches the old strings exactly. That includes the lower-case "visit to VIP forum:" and the colons on "Логин:" and "Пароль:". It should also give a login that fails `Storable`, check that the localized message appears and that the dialog stays open, and check that OK and Cancel keep their own font after the parent's font changes. Behaviour should not change apart from where the language comes from and the button font.